Several pages each define their own private maximum column width: 900 for the subtitle export and AI pages, 820 for review settings, 1000 for history. These numbers drift apart with no stated reason. Page widths should come from one shared set of named sizes, so pages of the same kind stay consistent.

The subtitle export page declares a file-local kMaxContentWidth of 900 in its anonymous namespace and passes it to ScrollColumn. The AI explanation page carries the same 900 of its own. The review settings page uses 820, and the history page uses 1000. Nothing ties these together, so a new page picks a number by copying one. The header that declares ScrollColumn is the natural home for shared widths, because the pages that build a ScrollColumn already include it. I'll put three named widths there, one for a reading column, one for a settings form and one for a list of wide rows, and comment on when each applies.

The export page is a reading-style column at 900, so it takes the reading width. Its local constant goes away entirely. This keeps the value the same and avoids a duplicate name in the anonymous namespace. The other pages move to whichever category matches their current value, so no layout changes. There is nothing new to test beyond checking that each page's column still caps at its old width.